A form currently opens at its designed position even when that position puts part of it off the screen. This happens on a small screen or at a large scale factor. The user may then be unable to reach the window or its title bar. Forms should open where they were designed when they fit, and otherwise be moved the least needed to lie inside the screen's available area.

Today TForm::Show just shows and activates the window at whatever position it was given. At scale 2, a 1280x800 screen offers only 640x400 of logical space, so a form placed at its designed position can run past the right or bottom edge. I'll put the geometry in a free function, FittedPosition(frame, area), declared in the header so a data-driven test can call it without a window. Per axis, it pulls the start back so the end lies inside the area, then clamps to the area's start. A frame wider or taller than the area therefore keeps its top-left corner, and so its title bar, reachable. The area has to be the screen's available geometry, not the full geometry, so a top panel counts.

The catch is that before the window manager frames the window, frameGeometry equals the client size, so the first fit misses the title bar. I'll add a private FitOnScreen on TForm and call it from Show. I'll also let the window run it once more when its frame first differs from its size, within a short wait, and never after that, so that later moves by the user are respected. The screen is chosen by the frame's centre, falling back to the window's own screen. The tests should cover these cases: a form that fits, overflow to the right or bottom, negative positions, a frame wider than the screen, and an area offset by a panel.